The list popup menu's show/hide and enable/disable rules are keyed to raw slot numbers in a fixed-size array: items 8–11, item 14, and a list such as 0, 6, 7, 9, 10, 13, 14, 16. Nobody can read which command is which. Any reordering of the popup menu silently breaks the rules. The rules should instead be stated in terms of the named popup entries, so they stay correct and readable as the menu changes.

Right now ListCommands::popupState takes the active list index and an empty flag and fills two arrays with every slot set to true. It then hides slots 8 through 11 unless the playing list (index 0) is active, shows slot 14 only when it isn't, and disables slots 0, 6, 7, 9, 10, 13, 14 and 16 when the list is empty. ListBar applies this by walking popupItemCount indices through a MenuArray. Its runPopupItem also dispatches on the same magic numbers. The menus now expose named MenuEntry values through MainMenus, so I can replace the arrays with two per-entry predicates, popupShows(entry, intActiveList) and popupEnables(entry, listEmpty), each a switch over the named entries with true as the default. Callers then iterate MainMenus::entriesOf(Menu::Popup) and ask about each entry. That avoids an array size that has to track the menu.

The mapping has to match the old indices exactly. The playlist separator, Add to Favorites, Save Playlist and Open Playlist are playing-list only. Organize Favorites is favorites only. Play, Delete Selected, Delete All, Add to Favorites, Save Playlist, Properties, Organize Favorites and Edit Score need a non-empty list. ListBar has to take MainMenus instead of MenuArray. Its startup disabling and updatePopup both go through the predicates, and runPopupItem's switch goes too. The tests should pin the hidden and disabled entry sets for each of the four active-list/empty combinations, plus the initial disabled state.